The grid cannot tell when keyboard focus enters or leaves it as a whole. When focus moves between the grid and its in-place cell editor, it looks like focus has left the grid. The grid should treat itself and its editor as one focus unit. Its focus-dependent behaviour should change only when focus really arrives from outside or moves away.

Today `InplaceEdit` overrides only `keyPressEvent`, so `StringGrid` gets no signal when its own editor gains or loses focus. Handing focus from the grid to the editor (or back) produces a focus-out on one widget and a focus-in on the other. Anything in the grid that reacts to focus therefore sees a spurious leave/enter pair. I will have the editor forward its `focusInEvent`/`focusOutEvent` to the grid after calling the `QLineEdit` base versions. The grid hooks stay private, reached through a friend declaration, because they are internal plumbing and not public API.

The grid keeps a `focusInside_` flag and acts only on real transitions. To tell whether focus is still within the grid or editor, or has truly gone elsewhere, I will probably look at `QApplication::focusWidget()`. The grid's own focus handlers probably need to route through the same helpers; that still needs a look. A test should move focus from an outside widget into the grid, then into the editor and back, then out again. It should check that entry and exit are each reported exactly once.